The procedural engine keeps its own copy of the fixed Ca reversal potential (0.12 V) for the low-threshold current and the Cummins Ca currents. The object engine already has one. Both engines should use a single shared value, so they cannot drift apart and break their bit-for-bit trace agreement.

Right now the procedural rate header defines kVCaFixed as 0.12 V, with a comment calling it the fixed Ca reversal of the low-threshold current and of the Cummins Ca currents. Four places use it. ComputeICaH uses it on the Cummins path. ComputeICaT uses it on both the Cummins and the Destexhe branches. SetOtherGatesToSteadyState uses it when it sets ICaH at rest. The object engine probably holds the same value as kVCa in engine/object/neuron.h. I still need to confirm that it is 0.12 there. Two constants with the same meaning invite silent divergence, and the equivalence test depends on identical arithmetic.

I could keep the local copy and assert that it equals the object value, but that still leaves two names for one quantity. Instead I will include neuron.h here, drop kVCaFixed, and point the four procedural uses at kVCa. This header already includes several object-engine channel headers, so one more object dependency fits. Other code may still refer to kVCaFixed, so I will grep for it. The equivalence test should keep pinning the Cummins trace to 0 V difference against the object engine over the spiking run.